Our CUBIC always uses the Reno-friendly region: whenever Reno's estimate runs ahead of W_cubic, the window follows the Reno estimate. Linux can turn this region off, and some CUBIC implementations, ns-3's among them, do not have it at all. That means we cannot reproduce their behaviour for comparison. We need a per-connection setting, "CUBIC Reno-friendly region", that is on by default and can be switched off. Any value other than on or off should be reported and treated as on.

Today `cubic_growth` picks `c.w_est` as the next window whenever `w_cubic < c.w_est`, with no way to opt out. Otherwise it moves toward the clamped target one round trip ahead. I will add an integer setting on the connection, created in `tcp_create` with default 1. I will guard that branch on it, so that with the region off the window always takes the target path. `w_est` should keep being updated either way. That is cheap, and it keeps the estimate correct if the setting is turned back on. A boolean-style int matches how the other settings are held. Checking it in `check_settings` with `usable_int(..., 0, 1, 1)` makes out-of-range values like 2 or -1 fall back to 1, with a diagnostic. I will update the comment above `cubic_growth` to say the region can be turned off.

For tests, the existing Reno-friendly test recovers and measures roughly 0.53 gain per window over 40 us. With the region off, the same run should show about zero gain, because the cubic has barely moved that early. After that check I should set the setting back to 1 so the later part of the test is unchanged. A separate table test should run `begin()` for the values 1, 0, 2 and -1. It should capture stderr and check both the exact diagnostic line and the value actually used. The two valid values should produce no output.